Saving to a name that is a symbolic link follows the link and writes the linked file, wherever the link sits. In a folder that everyone may write into but only owners may delete from, such as a shared temporary folder, another user can plant a link at the name the user is about to save to. The save then overwrites one of the user's own files. In such a folder, a link should be followed only if the saving user or the folder's owner owns it, matching the kernel's rule for these folders. Otherwise the save should be refused with a clear message and the file left untouched.

Today the writer resolves a link at the save path and replaces the file it points to. This is deliberate: tests such as AbsoluteLinkToAnotherFolder require that a link survives a save and that its target receives the new bytes. What it never asks is who made the link and in what kind of folder. A link sitting in a world-writable sticky folder is followed like any other, so a name another user planted there redirects the user's save onto a file of their choosing.

Refusing every link is not an option, because that breaks the link-following the existing tests require. Relying on the kernel's protected-symlink setting is not enough either. That setting may be switched off. The writer also probably reads the link itself to find the target before opening anything, so the kernel never gets a chance to apply its rule. The writer therefore needs to apply the same rule itself while resolving. The rule is this: when the folder holding the link has the sticky bit and is writable by others, the link is followed only if its owner is the effective user or the folder's owner. A sticky folder that only its group can write into (01775) does not qualify, and neither does a world-writable folder without the sticky bit (00777). Links in both keep being followed. If the target is reached through a chain of links, the check probably belongs at every hop, not just the first.

On refusal, resolution returns an empty path and sets errno to EACCES, and the write fails with the message: Cannot create file "<path>". "<path>" is a link that another user made in a folder shared by everyone; such a link is not followed. Nothing may be created beside the link. The linked file must keep its contents and the link must still be a link afterwards. The other savers that go through this writer (XML documents, portfolios, and the rest) probably inherit the refusal, and their tests need a look so each save fails cleanly and a portfolio save reports why.

The test helper LeftoverTemporaryFiles currently counts only names beginning with ".save-". Temporary names may well change along with this work, and the template library test treats a user file named ".save-templates" as the user's own. So the helper should count any hidden name left in the folder, which also catches a stray temporary file no matter what follows its leading dot.

The test needs a table of cases covering both sides of the rule:
- Another user's link in a folder owned by someone else is refused.
- Another user's link in the saving user's own shared folder is refused.
- The user's own link is followed, whoever owns the folder.
- The folder owner's link is followed.
- A world-writable folder that is not sticky follows another user's link.
- A sticky folder writable only by its group follows another user's link.

For each case the test chmods and chowns the folder and lchowns the link. It then checks both the resolver and the full write: on refusal, the errno, the exact message, the untouched target, and the unchanged contents of both folders.

Giving a file to another user takes root. So without root, only the cases where the saving user owns both the folder and the link run. The rest are counted, and the test skips at the end with that count, after the cases that can run have already been checked. The cerrno header is needed for the errno check.